Saving results as an Excel workbook does not work yet. The save dialog offers "MS Excel (*.xls)", but choosing it only shows an error box saying workbooks are not supported, and no file is written. Users who pass results on to others in spreadsheet form have to go through a text file. Choosing the Excel entry should write a real .xls workbook. A newer Excel workbook (.xlsx) choice should also be offered. A failed save must tell the user why and must leave any existing file untouched.

Today `FileCommands::save()` compares `SaveDialog1.FilterIndex` with `kWorkbookEntryOfSave`. If it matches, it calls `requireWorkbooks(SaveWorkbook)`, which throws the CommandError "Excel-Arbeitsmappen werden noch nicht unterstützt" whenever no workbook writer is hooked up. Otherwise it calls `SaveTextFile`. `kSaveFilter` lists only the text and "MS Excel (*.xls)" entries. The end of the OpeningWorkbooks test pins down that gap: saving as a workbook raises one message box and leaves no result.xls behind. That check has to go, because it describes the very behaviour I am removing.

I want a real workbook writer that the command calls directly with the grid, the file name and a format. I'll add a third filter entry, "Excel workbook (*.xlsx)", with its own index constant. The dialog entry alone decides the format, not the extension the user typed. So "MS Excel" still writes a workbook when the name ends in ".txt". The other route would be to sniff the extension. That would quietly write text when the user clearly picked Excel, and the existing text branch already ignores extensions too. The optional hook and `requireWorkbooks` then have no purpose left, so they can go.

The edge cases need care. A bare name such as "result" should gain the extension of the chosen entry, giving result.xls or result.xlsx. That probably happens already in the dialog handling, but it needs a look. A cell too long for a workbook must end in a CommandError whose text is "Zelle zu lang für eine Arbeitsmappe." That error has to surface through the usual error box. When a file is being replaced, the old one must survive a failed write, which probably means writing to a temporary file and only then replacing the target. The writer also needs sheet names cleaned to Excel's rules and column widths measured at 96 dpi, so the result does not depend on the screen it was made on.

The new test fills the grid and saves three times. It checks the leading bytes of each file: the compound-file signature for .xls, also under a .txt name, and "PK" plus the two bytes after it for .xlsx. It checks that the preselected filter is "MS Excel (*.xls)", that `FilterIndex` stays at 3 after the third save, and that no message box appears along the way. It then overwrites result.xlsx with a 40,000-character cell. It expects exactly two boxes, the replace confirmation and the error, with that error text last, and the earlier xlsx signature still in place.